A pack's charge in the main window's pack rows and in the pack editor comes out wrong once it passes what Money can hold. With expensive products, many copies, a negative client discount or VAT added, the row shows a wrapped or otherwise wrong number instead of the real charge. Such a charge should read "too large", or "(too large)" when it falls below Money's range. The rows around it must keep their correct charges. The editor's charge must go back to a normal number when the pack fits again. A charge that only fits after the discount must still come out exactly.

Today the whole charge is built from Money's own arithmetic. GetServicePrice takes the larger of the full price and a percentage of the pack price. GetMountAdjustment subtracts mount prices. PricesOf adds the service price to the mount adjustment times mounts and, for discounted products, multiplies by the factor. ComputeCharge then multiplies each price by the copy counts and adds them up, and ComputeShownCharge takes off the client discount and adds VAT through PercentageOf. The windows print the result with charge.ToString(true).

The trouble is that every one of those steps is a Money step. Once a step leaves Money's range it wraps or saturates, and later steps build on that bad value. The copy counts are also summed as uint32_t, so the colour and mono quantities can wrap before any pricing happens. The windows have no way to tell a real figure from a broken one. A case like two copies of a 10737418.24 product shows the danger: the sum is just past the top of Money. With a 10% discount it comes back down to 19327352.83, so I cannot clamp the intermediate total and still get that right.

One option is to check for overflow on each Money operation, but that still loses the true value an intermediate needs. Another is a 64-bit integer, but the discount factor, the percentages and the pack-price share are all double products that Money rounds. Matching that rounding in integers means copying it. Instead I plan to carry the charge as pence in a double inside an anonymous namespace. Every whole number below 2^53 is exact, so in-range charges come out as the very pence Money's operations give. Rounding goes through the same Round(pence, 0), with NaN giving 0 as Money does. Any step whose magnitude reaches 2^53 sets a sticky flag, because its pence are no longer exact. Money only appears at the public edges: GetServicePrice, GetMountAdjustment, ComputeCharge, ComputePackCharge and PercentageOf saturate to INT32_MIN or INT32_MAX, by sign, rather than wrap.

There are several edge cases. A price multiplied by zero copies must add nothing even if that price is itself beyond, so the zero-copy case returns an empty value before multiplying. Otherwise an unused substitute price could poison the total. A percentage share that is beyond should still win over the full price. Quantities and mount counts move to uint64_t, including the mounted and unmounted splits. The counts map keeps its 32-bit entries via a cast. The hardback charge joins through the same addition. A negative client discount can push a charge over the top, and VAT can too.

ComputeShownCharge has to work wide all the way through the discount and VAT, and then record whether the result fits in Money. ShownPackCharge needs a flag for that and a Text() method giving either ToString(true) or the "too large" strings. The dialog's UpdatePackCharges and CodeGenerator::Recalculate should call Text() instead of formatting the Money themselves. The header needs <string>.

Tests should use a catalogue with a 10737418.24 product and a 20000000 product. They should pin that one half shows 10737418.24, that two halves show "too large", and that two halves at 10% discount show 19327352.83. With VAT one half should show 12884901.89, and at -10% it should show 11811160.06, while the large product at -10% goes too large. They should cover this both in the main window rows, where neighbouring rows stay correct, and in the pack editor as quantities change back to zero.